When `tessary apply` runs a filter across several threads and the user presses Ctrl-C, the run has to end the same way it does on one thread. It should exit with status 1, print "tessary: probe: stopped", and leave no partial output file behind. In banded mode the output is probably being written while the filter is still running, so today an interrupted multi-threaded run can plausibly leave a half-written file.

The existing Ctrl-C test only covers the default single-threaded path. It runs the probe effect on a 20×400 image with a 25 ms pause per row and interrupts it after 2500 ms. It then checks for exit status 1, the "stopped" message on stderr, and a directory that holds only in.png. With `--threads` above one, rows are processed in bands and output is written while later bands are still running. So an interrupt can land after the output file already exists, and the cleanup that removes a partial file has to hold in that path too. I still need to confirm how the banded writer and the stop flag interact, and make sure the file is removed, or never renamed into place, when any band sees the stop.

For the test, I loop over "1" and "3" threads in the same scratch directory, with a SCOPED_TRACE so a failure names the thread count. I keep the 2500 ms interrupt. With three threads the run is roughly a third of ten seconds, which still leaves time for the interrupt to arrive mid-run. I reuse the directory on purpose: the second iteration's file check then also confirms the first left nothing behind.